The simulated clock and the analyzer device report and accept points in time as plain durations since zero. Nothing stops code from mixing up "when" with "how long". For example, a timeout length could be passed where a deadline is expected, or a reply time compared with an interval. I want instants to have their own type. `clock.now()`, the fixture's current time, `nextReplyByteAt` and `serialPoll` should all speak in instants. Durations should stay durations, and the compiler should catch any mix-up between the two. The capture tests must keep checking the exact timings they check today.

The capture tests currently treat time as a bare duration. They set `analyzer.now = 500us` and `serialPoll` receives `500us + 23076us`. They expect `nextReplyByteAt` to equal `500us + 23077us`, and they compare `analyzer.now` with that same sum after `awaitReply`. The `*WAI` test expects the reply byte at `2000us`. All of this works only because an instant is secretly a duration measured from the clock's start. Once the clock and the device use a dedicated instant type, as `clock.now()` now does with `tolvane::Moment` elsewhere, these literals stop compiling. That is the point: there should be no implicit conversion from a duration to an instant.

I could give the instant type an implicit constructor from `Microseconds`, which would leave these tests untouched. But that would bring back the exact confusion the type is meant to prevent. Instead I keep the arithmetic in durations and wrap only the finished offset in the test helper `momentAt`. The expectations then still read as "so many microseconds after the start". The values stay exactly the same: MAV is still clear at the 23076us offset and the reply still arrives at the 23077us offset, so the one-microsecond boundary remains pinned.

Other things need attention too. The fixture's `now` member has to hold an instant. The device's `nextReplyByteAt`, `serialPoll` and probably `replyPending` have to take instants. It still needs a check whether this file reaches `momentAt` through the fixture header or needs its own include. The other test suites change the same way, including places where a waited duration is compared against the clock.